When a text view fits its page to the view, the fitted page can still spill a few rows past the bottom. Descenders on the last line, such as g, j, p, q and y, get clipped, and so does the shadow under them. The height the view reports also doesn't cover the last row actually drawn. The view should shrink the fonts (never grow them) until everything drawn fits inside it, the last line's descenders and shadow included. Lyrics shown on an output or in a preview should never lose the bottom of their last line.

Right now setText lays the page out once. It adds a fixed 5 to m_nHeight for what hangs below the last line. With fit, it then computes a single factor from width and height, calls SetFontSizes with the scaled sizes, and calls ScaleLayout to multiply the existing layout by that factor. That scaled layout is not what gets drawn. Font sizes are whole pixels, line heights are derived from them, and the shadow's reach doesn't shrink with the font. So the real page at the new sizes can end a little lower than the scaled numbers say. On top of that, the fixed 5 ignores how deep the last line's characters actually go and how far the blurred shadow spreads.

I'll split the layout pass out of setText so it can be rerun. With fit, I loop: compute the factor, stop if it is 0 or 1, compute the scaled sizes, and stop if neither font size changes, since that is the point where the page cannot shrink any further. Otherwise I set the sizes and lay the page out again at them. This measures what will really be drawn rather than trusting a scaled copy. The loop always ends because the sizes only ever decrease.

The fixed 5 is replaced by a real measure of the last line. I take that line's depth below the baseline, using the lyric font (main when chords show, second otherwise). I add the shadow's depth at kShadowOffset, then subtract the room the line height already leaves below the baseline, which is Height() − GetSize(). The result is clamped at zero. An empty page contributes no depth.

This needs a Depth on ClsFont and ClsDisplayFont. The ClsDisplayFont version rounds up, because drawn rows are whole. The per-glyph metrics need to record the glyph's height minus horiBearingY. ScaleLayout is probably no longer used by setText; I still need to check whether anything else calls it.

A test should draw single nodes at several sizes, with and without shadow, across text with descenders, text without them, and CJK text from a fallback face. It should assert that the lowest non-white row equals baseline + Depth + ShadowDepth − 1.